The recovery copy rewrites the whole list text on every save. For that to become cheap, whatever keeps it needs to learn each edit to the memo as it happens, and needs to read just the bytes that edit changed. Today the memo gives out only its whole text and line-level changes.

The memo header offers memoBytes() for the whole text, along with the textReplaced and linesChanged signals. Line ranges do not give byte positions, so a listener that wants to mirror edits, probably the new recovery journal, would have to copy everything. onEditSettled already has the settled edit's position, length and whether it was an insertion. I can add a bytesEdited signal that carries the position, the removed count and the inserted count. I emit it just before linesChanged so it rides the same settle path. A settled edit is either an insertion or a removal, so a replacement arrives as two signals, and the comment says so.

To read the inserted bytes I add an overload, memoBytes(position, length), built on SCI_GETRANGEPOINTER. That avoids compacting the whole buffer when the range sits together, as the last edit's range does. The overload has to take any arriving text first, as the other readers do, and it returns an empty view for a zero length. Tests should check that an insertion reports (p, 0, n) and that the range read matches the typed bytes, that a deletion reports (p, n, 0), and that a replacement gives a removal plus an insertion.